Sale uploads from a till that retries after a dropped connection, or from two PCs signed in as the same administrator, can be recorded twice. The service should apply each keyed sale write once. A repeat should get the original answer. The same key with a different payload should be refused. Sales lists and pulls also need a slim sale form and counts of total and unread sales.

Today the service header only declares product helpers such as loadProduct and storeProduct. For sales there is no shared way to make a write idempotent, so a retried upload probably runs the write again. I am adding exactlyOnce, keyed by (kind, key) per business. It runs inside the caller's write transaction rather than in its own, so the remembered answer and the write commit or roll back together. A refusal from `write` therefore leaves no record, and a retry is judged again. A repeat with the same payload returns the stored answer. The same key with a different payload gets a 422. It takes `now`, probably to stamp the record.

I am also declaring saleRow, the slim form without items or payments, and salesTotals, which returns {"total", "unread_total"}, for lists and pulls. Tests should use real tills, each with an offline workspace over a SQLite file and a StockStore, against both backends. They should pin down that one sale retried or pulled on a second PC counts once, and that a mismatched replay is refused.